The setup show command prints the station's globals as JSON, but it leaves out how many days a deleted problem page is kept, which the setup file's line 26 can set. Operators cannot confirm this retention period from the output. The output should report it: 30 when line 26 is absent or not a number of days, the given value otherwise, and negative values shown as 0.

The globals are assembled into JSON by GlobalsToJson, which already lists fields such as StorageResolution, ColourDepth, ImagePerBarcode and FileSecurityOn from st.setup(). The setup evidently carries a DeletedProblemDays value, probably parsed from line 26, but it never reaches the JSON, so the command hides it. The smallest fix is one more entry in that same object, next to ImagePerBarcode, named exactly after the setup field. This keeps the command a plain mirror of what the station parsed, rather than re-reading the file or interpreting the value a second time. Whether the parser really gives 30 for a missing or unreadable line and clamps negatives to 0 still needs a look. If it does not, that is where the fix belongs.

For tests, I extend the existing sample test to expect 30 when line 26 is absent. I also add a table-driven test that writes the sample with one line 26 variant at a time. The cases cover a plain 60, a 0 with a trailing separator, -5 expected as 0, and "two weeks" expected as 30. Each case asserts exit code 0 and reads the value with toInt(-1), so a missing key fails the test and does not pass as zero.